The test ARowDraggedOutDeliversItsWav in the LibraryWindow suite is flaky. Sometimes the mouse press lands on the list's empty space instead of on the first row, so nothing gets selected and the wait for row 0 to become selected times out. The test should press the row reliably. When it does fail, it should report where it pressed and where the row actually was.

Right now the test works out the first row's global centre once, before the hover loop. It then wiggles the pointer to that fixed point until `listBox.isMouseOver (true)` holds, and presses. The trouble is that the library window may still be moving while the window manager places it. The stored point can then end up over the list but not over row 0. `isMouseOver` still succeeds, the press selects nothing, and `getSelectedRow() == 0` never becomes true. My fix is to recompute the row centre on every pass of the loop. I will also tighten the exit condition so that `getRowContainingPosition` at the current relative mouse position must equal 0. That way the press only goes out once the row itself has seen the pointer.

I'll take `start` again after the loop settles, so it is the place the press actually happens. Taking it inside the lambda instead would tie it to whichever pass came last, which is harder to read. Adding a fixed delay would be simpler, but it only guesses at when the window manager is done. If the selection assertion still fails, the message should print the press point and the row's current global area from `localAreaToGlobal`. That makes it possible to tell a moved window from some other cause. The 10000 limit on the hover loop stays as it is.